When the mark is read from a binary-form file, the UTF-16 text is decoded straight from the inflated buffer at byte offsets 0 and 1. At offset 1 the pointer is misaligned for 16-bit units. The decode should run on properly aligned data so the mark is still found reliably.

Today HeadMark inflates the head into tree and, for offsets 0 and 1, casts tree.constData() + offset to a char16_t pointer and hands (tree.size() - offset) / 2 units to QString::fromUtf16. At offset 1 that pointer is odd. Treating it as char16_t is undefined behaviour. It can trip alignment checks or sanitizers, and on strict platforms it can misread. Both alignments still need to be scanned, because the text may start at either byte parity.

My fix is to copy the tail with tree.mid(offset) for each offset and decode from that copy's own data. A fresh QByteArray buffer comes from the allocator, so it is probably aligned well enough for 16-bit units. The unit count becomes units.size() / 2, which matches the old arithmetic, including dropping a trailing odd byte. I could instead pack pairs of bytes into char16_t by hand. The copy is simpler, the buffer is small, and fromUtf16 keeps doing the decoding. A test should put the mark at an odd byte position in a binary-form head and check that HeadMark finds it, ideally under a sanitizer.